The Alarms page of the settings dialog only lets people edit the raise and clear times, the overshoot share and window, the MPX power limit and the notification interval. Several other alarm settings that vantor.ini already holds cannot be changed from the dialog. These are the link-lost window, the overshoot reset share, the RF, pilot and MPX power dead bands, the audio silence level, the audio dead band and phase margin, and the notification repeat. To tune them, users have to hand-edit the file. They should be editable on the page, in the units people think in, with the same ranges the file accepts, so that whatever the dialog takes reads back the same on the next start.

Right now BuildAlarmsPage lays out a scroll area holding the per-kind raise and clear boxes. Below them it adds four fixed QDoubleSpinBox members through addSetting and NumberBox: sbOvershootShare, sbOvershootWindow, sbMPXPowerLimit and sbNotifyInterval. PopulateAlarmSettings fills each of these by hand. CollectAlarmSettings writes a value back only when Changed says the box differs from what the settings hold, using TakenMs for millisecond fields. That keeps a setting untouched when the box just shows a rounded form of it. Every further TAlarmSettings field is simply absent from the page.

I have nine more numbers to add. Hand-writing nine members, nine populate lines and nine collect blocks would triple the page code and invite mismatches. Instead I'll describe each one in a table entry. An entry holds its vantor.ini key, caption, description, the shown min and max, the decimals, the suffix, and a Scale that divides the stored value into the shown one. It also holds a pointer to member that is either a double or an int field of TAlarmSettings, and exactly one of the two is set. Build, populate and collect then loop over the same vector, and the boxes land in a std::vector sbAlarmNumbers in table order. The existing four boxes stay as they are.

The scales need care. The window and repeat fields are stored in ms and shown in seconds, so the scale is 1000 and the range runs from 10 or 0 up to DAY_S. The reset share is stored as a fraction and shown as a percent, so the scale is 0.01, the range 0 to 100, with two decimals. The pilot dead band is stored in Hz and shown in kHz, so the scale is 1000 and the range 0 to 5. The dB fields use a scale of 1. Every range has to equal what AlarmSettingsFile.h accepts, or the round trip breaks. The silence level runs from -90 to 0, and the other dB fields start at 0.

Collecting has to keep the no-touch behaviour. I compare the box against FieldShown of the current settings. Only if it changed do I multiply back by Scale. A double field takes the value as is, and an int field is rounded with std::lround. A share shown to two percent decimals, like 0.0025, shows as 0.25 and survives as long as the user leaves it alone. The loops are bounded by both the table size and the box count, so a page that was never built doesn't index past the end. The file header comment and the scroll-area comment also need updating now that the page holds thirteen kinds and a dozen settings.

Tests need a way to know the order and the keys without reaching into the anonymous namespace. So I'll expose a static AlarmNumberKeys() on TSettingsForm that returns the keys in table order. The header gains the vector include, the sbAlarmNumbers member and that declaration.

The test should check that AlarmNumberKeys has nine entries. It should check that each sbAlarmNumbers box has the expected min and max, and that a settings set with non-default values in every new field, including awkward ones like a 0.0025 share and a 0 repeat, survives a populate-then-collect round trip unchanged. The same round trip should hold at both ends of every range.